Messages that quote outside text, such as paths, environment variables, display names or font names, print that text raw. A newline, a control or escape byte, or a very long value can break the message's line, reach the terminal as a control sequence, or flood stderr. Every such message should quote outside text the same way: bounded in length, with unprintable bytes escaped. Separately, when the X display goes away mid-run, the program should finish writing its files, say that it lost the display, and exit with status 1.

Today only the demo reader handles this properly. Its static Quote escapes bytes below 0x20, at or above 0x7F, and the backslash as \xNN, cuts the text at QUOTE_BYTES with "...", and wraps it in single quotes. Elsewhere, text from outside is printed raw, for example the video opener's display name between '%s' and the data search's list of places. Copying the loop into each file would let the copies drift apart. So I am putting a single QuoteText(text, limit) in the host header, with a default limit of QUOTE_LIMIT set to 160. The demo reader's Quote then becomes a thin wrapper. It passes at most QUOTE_BYTES + 1 bytes, so that QuoteText can still tell the word was longer and add "...". Callers that size fixed buffers from the limit must allow four bytes per quoted byte, since each escape takes that many. The display message buffer does this.

The header also gains displayLost, a hook that InstallHost passes on to the video settings. WatchDisplay uses it to finish the run's files before it reports the lost display and exits with status 1. A test should pin down QuoteText exactly. A string of exactly limit bytes gets no "...", one of limit + 1 bytes does, and a backslash, newline, 0x7F and a high byte each become \xNN with uppercase hex.